The recording preview window works on its own today. It opens and verifies the file, loads the data, builds the row schedule and reports errors, and the Qt main window calls it directly and pushes rate changes into it. None of this passes through the toolkit-independent main window logic, so it can't be tested with the fake toolkit, and the rate captions live in two places. The preview should be driven by the main window's logic like every other feature. The window should only display what it is given, and changing the update rate should still re-mark the rows of an open preview.

Right now RecordingPreview::open builds a FileSource and runs Verify_zkd_Format. It loads ui::PreviewData, builds a ui::RowSchedule from the UpdatePeriod and turns exceptions into an error string. The static showPreview wraps that, shows a message box on failure and sets WA_DeleteOnClose. setUpdatePeriod rebuilds the schedule, and rateText duplicates the option captions. QtMainWindow calls showPreview itself and hooks every rate radio button's toggled signal to setUpdatePeriod. File reading, error wording and the rate-to-rows mapping therefore all sit in Qt code, which the logic's tests can't reach.

I want the window to become a pure view. It gets show(data, rows, name) and setRows(rows) with shared_ptr<const ...> arguments, and it drops open, showPreview, setUpdatePeriod, rateText and fileName_. Shared ownership fits because the logic produces the data and schedule, and it may keep them to build new schedules when the rate changes. The window only reads them, so const is right. On the toolkit interface, now Toolkit instead of ConverterSession, showPreview and setPreviewRows carry the same objects. The menu action calls logic_.mnuViewPreview_Click, and the per-option toggled connections go away, since the logic's Option*_Click handlers can call setPreviewRows themselves. The captions come from ui::kRateOptions. show() must call QWidget::show() and give the plot focus, because nothing else does that any more. setRows has to keep the current view and refresh the readout for the hovered sample, as setUpdatePeriod did.

Some things still need a look. Reading, verifying and building the error message, including the incompatible-file text and the too-large case, has to move into mnuViewPreview_Click. The Qt toolkit must call previewClosed when the window closes, and it must reuse an open preview instead of opening a second one. Tests with the fake toolkit should pin down that the menu click passes data, rows and the file name to showPreview, that a rate change with a preview open calls setPreviewRows with a schedule for the new period, and that a rate change after the preview has closed calls nothing.